The `--page-length` option registration in the print subcommand is one long line, which probably goes past the project's line-length limit and is hard to read. It should be reformatted to match the wrapped style of the surrounding option calls, with no change to behaviour.

Today `print->add_option("--page-length", printOptions.pageLength, ...)` sits on a single line together with its long help text, and `->capture_default_str()` hangs below it. That line is far longer than the flag registrations around it. The `--render` flag nearby already wraps its help string onto a continuation line. The overlong line is probably what a formatter or line-length check would flag, and it reads badly next to its neighbours.

This is layout only. The option name, the bound member `printOptions.pageLength`, the help text and the `capture_default_str()` call all stay the same, so CLI parsing and `--help` output do not change. I'll move the chained calls onto their own lines after `print` and put the help string on an indented continuation, which is how a formatter normally lays out a long member chain. I won't shorten or reword the help text, because it documents the 0 and 1 to 22 semantics. No test is needed beyond the existing build and `--help` output staying identical.